Textures need to be tracked through the engine's shared resource mechanism, so each texture and render texture must carry a resource kind identifying it as a texture. Render textures also need a way to build a bare texture base with no GPU objects or pixels. Separately, GetPixel on a texture without a CPU copy returns opaque black with a vague message. It should return transparent black, like out-of-range pixels, with a clearer error.

Right now Texture is a standalone class. It has a single constructor that takes pixels, dimensions, filters and settings, so nothing marks a texture as an engine resource. I am making Texture derive from resources::EngineResource and setting resourceKind to kKindTexture. That happens in the existing constructor and also in a new protected default constructor, which render textures use as their base because they create their own images. Setting the kind inside each constructor body keeps both paths consistent. Whether EngineResource offers a constructor that takes the kind is something I still need to check. Render texture constructors probably need to switch to the protected default constructor.

In GetPixel, the branch for `!readWrite || !pixels` currently logs "Tried to read a pixel of a readWrite disabled texture!" and returns {0, 0, 0, 1}. I am changing it to return {0, 0, 0, 0}, which matches the out-of-bounds result, and rewording the message to name GetPixel(). I will also update the header doc. Sample keeps its documented opaque-black fallback. A test should check that GetPixel after DisableReadWrite yields alpha 0, and that both constructors produce kKindTexture.